The main window creates its OpenGL video surface in the picture box as soon as the media player is installed and shown, even before anything plays. Where the platform cannot draw OpenGL, such as the offscreen platform used in headless runs, creating that surface crashes Qt. The surface should appear only once a video actually plays. Where the platform cannot draw, a video should still play through to the end, with its sound, on the plain black panel, and no surface should ever be created. The tests should cover both cases.

Right now the player puts an MpvVideoWidget into 图片框2 as part of install_media_player. The single test reflects that: it shows the window, looks up the widget straight away and asserts that it exists before setting a URL. That eager creation is the problem. On a platform that cannot draw OpenGL, a surface would crash Qt. The test only avoids this because it skips when VideoPanel::platform_can_draw() is false, so the offscreen path is never exercised at all.

What I want is a lazy surface. The panel stays black until a video starts, and only then does the player create the widget, and only if platform_can_draw() says it may. Otherwise mpv keeps playing the media, so the sound comes through and the play state moves on as normal, with nothing drawn. I could keep creating the widget eagerly and just hide it offscreen, but that still builds the OpenGL surface, which is exactly what crashes. Deciding at play time also avoids a context for users who never open a video. The player-side change, in VideoPanel or the mpv player wiring, still needs a proper look. It probably means moving the widget creation from install into the first video playback, and guarding it with platform_can_draw().

For the tests, both cases need the same setup: a short red clip with a sine tone made by ffmpeg, and a shown main window with the real player. I'll pull the clip-making into a helper that takes the duration as a string and returns an empty QString when ffmpeg is missing, so each test can skip cleanly. If ffmpeg exists but fails, the helper should also return empty, but record a non-fatal EXPECT failure so that case doesn't hide as a skip. The window setup becomes a small struct that owns the clock, scheduler, state, services and MainWindow, installs the player with mpv_test_options() and shows it. The member order matters: the window is constructed from state and services, so those must be declared first.

The drawing test changes its order. Right after showing, it should assert that no MpvVideoWidget exists in 图片框2. Then it sets the URL and plays, and waits up to 1800 ms for the widget to appear. Only then can the red-pixel check capture the widget pointer. So the shows_red lambda has to be built after the wait, not before playback as it is now. The rest of the test is the full-screen switch, where a new top-level window means a new context. It stays as it is and keeps using the 1.8-second clip.

The new test runs only where platform_can_draw() is false, so under plain offscreen CTest, and skips under xvfb-run. It uses a shorter 0.6-second clip so it reaches the end quickly. It waits up to 3000 ms for has_current_media(), then up to 3000 ms for play_state() to reach state_stopped. This proves playback really ran to completion and didn't just fail silently. Last, it asserts that 图片框2 still has no MpvVideoWidget.

One edge case: the two tests are mirror images of each other. On any one platform at most one of them runs, and the other always skips. That is intended, since CTest runs the suite both with and without a display.